The decoder fuzz tests each carry their own copy of the loop that mutates a fixture, decodes it and checks any result that opens. The bad-input suite uses it with 40 rounds and the first 64 bytes as the header region; the format suite uses 200 rounds and 128 bytes. The copies have already drifted in small ways, so a fix to one is easily missed in the other. I want one shared mutate-and-decode routine that both tests use, with the same mutations for the same seed.

Today this test builds each mutation inline. It picks one kind of damage (bit flip, a 4-byte run of 0xFF or 0x00, truncation, or inserting a copied slice of up to 699 bytes) and applies it up to sixteen times, breaking once the bytes are empty. Half the time it then sets one byte within the first 64 at random. It decodes through OpenAnyDecoder with the 5000000 limit and asserts sane channels (1 to 8) and rate when the result opens. The format test does the same with 128 header bytes, and it checks for empty bytes in the loop condition rather than breaking afterwards. Because the fixture is asserted non-empty, checking first or breaking afterwards gives the same edits and the same random draws. So I can move everything into a helper in the engine test support file that takes the open function, round count, header size, seed and opened counter.

The helper uses ASSERT_* macros. A fatal failure there only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to keep stopping at the first bad decode. The support file also needs to include gtest. The rounds tally used to grow inside the loop; now it grows by the fixed count after each call, which gives the same total of 40 per fixture. The existing check that opened exceeds a quarter of rounds should still hold, since the seed sequence does not change.